A checksum only makes sense for a single file. Today, a checksum can be given for a source that turns out to be a folder, such as a torrent of several files, and the mismatch is never caught. The name lookup reports only a name. The add dialog and the command line should both learn when a link's result is a folder, so they can refuse a checksum for it up front.

Right now SourceNameLookup::_ask awaits the lookup as a std::optional<QString> and emits found(link, name). Nothing downstream can tell a single file from a folder. The lookup type is changing to yield a SourceName, which carries a name and a folder flag. So _ask has to await std::optional<SourceName> and emit found(link, answer->name, answer->folder). The signal gains a bool, and the QML handlers for found probably need that extra argument so they can pass resultIsFolder into check(). I am carrying the flag through the existing signal rather than adding a second query, because the answer arrives in one lookup anyway.

The guards stay the same. If the window closes, a newer question arrives, or there is no answer, nothing is emitted. The metalink lookup always reports folder as false, so only other sources would set it. A test should check that found carries the folder flag. It should also check that a stale answer for an earlier question is still dropped.